The headless runner can only run a script and report what the box did. It cannot tell which lines or functions the script actually exercised, cannot show where the script spent its instructions, and cannot be driven from an editor's debugger. We want coverage output in lcov form, a folded-stacks profile, a short summary of the busiest lines, and a mode where an editor debugs the run over the Debug Adapter Protocol. The purpose is to let script authors measure, tune and step through their scripts without the windowed workbench.

Today the option table in cli_options knows --scenario, --trace and --version, among others. parse_command_line refuses to continue when no script is given, no `instead` action is set and no scenario names one, and reports "no script file given". I'm adding fields to RunOptions: two file options, coverage and profile, which use set_once like --trace so that a repeat is an error, and two plain switches, profile_lines and dap, that just set a bool. In debug-adapter mode the script comes with the editor's launch request rather than on the command line. So the missing-script check must also let !out->dap through, or `--dap` alone would be refused. I'm keeping that as one extra condition on the existing check rather than giving dap an `instead` callback. The adapter needs the parsed options and the application, and main will branch to run_dap_adapter right after the `instead` check.

Main also has to build the probes from the options, attach them to the core, and fold a failed finish into the exit code when the run otherwise succeeded. Tests should cover these cases: `--dap` with no script parses cleanly, no script and no --dap still gives the old error, --coverage and --profile given twice are refused, and --profile-lines takes no value.